A refusal is not a fault of the program. Examples are an entry that another user put in the program's way, a link the program will not follow, or a file the user may not read. Today such refusals are recognised only by searching the words of the failure for certain phrases. That is fragile, and the tip depends on the same search. A save blocked because another station holds the lock still arrives as a fault report, with an error number and an offer to print. Each program also words and shows refusals in its own way.

Every refusal, including a lock held elsewhere, should be told the same way in every program: one box with an OK button, the same words for the same cause, and a fitting tip. The automatic print run must not sit waiting on such a box.

Today FehlerMelden takes a number, a text and `ursache`, the words the caught exception carried. It calls Abweisung(ursache) to decide whether those words describe a refusal. That check is a substring search for markers such as EintragEntfernen, VerknuepfungNichtGefolgt, NurSchreibrecht and LeserechtGeben. If it matches, a private abweisungZeigen shows an exclamation box. If not, the full report runs. FehlerTip(nummer, ursache) repeats the same substring search to pick its tip. It also has a special case: error ErrZugriffVerweigert plus SperreAnderswoGehalten gives the "another station is saving" tip. That case still goes through the fault report, so the user is asked Yes/No/Cancel and offered a printout for what is only a busy lock. AbweisungenSammeln keeps the number, text and `ursache` of each held refusal, and nehmen matches on the `ursache` string.

The root problem is that the kind of failure exists only as prose. Every change to a message's wording risks turning a refusal back into a fault, or dropping its tip. The code that throws already knows which refusal it is. So I want the refusal to travel as a value, a platform::Abweisung carried by the LaufzeitFehler, and the reporting side to ask the exception rather than read its words.

I could keep the string markers and just add the lock case to Abweisung(QString). That would be the smallest step, but it keeps the fragility and still leaves the tip keyed on wording. Instead I split the reporting. FehlerMelden(int, text, ursache) stays for real faults, and FehlerTip drops `ursache` and becomes purely number-based. A new FehlerMelden overload takes the std::exception itself. If the exception is a LaufzeitFehler carrying a refusal, it goes to AbweisungMelden, opening with `abgewiesen` when given (what was left undone), otherwise with `text`. Any other exception is reported as a fault with its number and detail. AbweisungText builds the words from the refusal and its cause's tip, plus an optional `dazu` paragraph. It keeps "~" for line breaks and puts a blank after a first line ending in ":". AbweisungZeigen becomes the one public way to show it. It takes a title, so every program can show the same box; the library's own box uses the program name. It uses the exclamation style and OK only, with no number and no print offer. In the automatic print run nobody may be there, so the box must not wait; I probably need the command line to tell that run apart.

AbweisungenSammeln now holds the text of what was not done together with the Abweisung. nehmen takes an Abweisung, which probably needs an equality on that type. Its friend changes from FehlerMelden to AbweisungMelden, since only that function now keeps refusals. Held refusals that are not taken are still told at the end, one box each, and AbweisungMelden still answers Weiter, as after "No".

Everything that called Abweisung(QString), FehlerTip with two arguments or the old AbweisungText must move over. So must the places that throw refusals, which now have to attach the value. The traps, probably Fehlerfalle, should hand the exception to the new overload so that a lock held elsewhere comes out as a refusal.

Tests should pin these points down. The report text uses FehlerTip(75) alone. The lock case is now a refusal: the trap returns with one box and no answer queued, where the test used to queue vbNo. The wording of AbweisungText should be checked for the ":" case and for `dazu`. The tests that run helper programs should check each box's style, title and text.